The network benchmark only measures locations reached through a FUSE path: listing 10,000 SFTP files and copying a 100 MB file, each against `gio`. Locations that GVfs serves without its FUSE daemon, which go through GIO directly, have no numbers. The benchmark should also report those keys in the same run, so that both paths are tracked against `gio`.

Today main in this benchmark starts the network servers and times listing and copying through the FUSE path against `gio list` and `gio copy`. It reports the medians and spread, stops the servers and returns 0. The GIO-only measurements live in a separate bench entry point, GioFolderBench. That entry point needs GVfs running without FUSE, in a session of its own. GIO takes its session once per process, so it cannot simply be called after the FUSE part in the same process. That session would already be taken.

So at the end of main, after the servers stop, I flush stdout so the first keys reach the output before the child's keys. I then re-run /proc/self/exe with a `--without-fuse` argument and make main return 1 if the child fails. At the top of main, that argument dispatches straight to GioFolderBench before any servers start. The child then sets up its own servers and session. A test should check that one invocation prints both the sftp_* keys and the gio_folder_* keys, and that the exit code reflects the child's result.